Saving output files fails on Windows when the destination path contains characters outside the system's ANSI code page, for example non-Latin folder or file names. The program carries paths around as UTF-8 strings, but opening, cleaning up and finally renaming the file hand those strings to narrow C library calls, which Windows reads in the local code page. The result is a "cannot write" error or a file under a garbled name. Writing, discarding and committing an output file should work for any UTF-8 path on every platform.

Right now OutputFile opens its target with std::fopen(..., "wb"). When whole is set, it writes to name() + ".tmp". It cleans up with std::remove in both the destructor and fail(), and in keep() it moves the temporary into place with std::rename. All of these take char pointers. On POSIX that is fine, because the bytes pass through unchanged. On Windows the narrow CRT reads them in the active code page, so a UTF-8 path with non-ASCII characters points to the wrong file or to none.

The project already has core/utf8_path.h. I assume its utf8_path turns a UTF-8 string into a std::filesystem::path with the right wide form, which I should confirm. Most calls can then go through std::filesystem. remove and rename get error_code overloads, and rename reports error.message() in place of errno text. The open call is the exception, since the code still wants a FILE* for the existing fwrite/ferror/fclose path. Under _WIN32 I use _wfopen on utf8_path(path).c_str(), and elsewhere I keep std::fopen. I don't rewrite this on top of fstream because the rest of the class depends on FILE* semantics.

Some edge cases. Removal failures are ignored, as before, because cleanup must not throw from the destructor or mask the error fail() is about to raise. std::filesystem::rename replaces an existing target on POSIX, like std::rename. On Windows it probably replaces too, which std::rename does not, and that should be checked. The open-failure message still reads errno, which _wfopen also sets. A test should write, keep and reopen a file whose name has non-ASCII characters, and confirm the .tmp file is gone both after keep() and after a failed or abandoned write.